The programming-field check for the weighing station runs as its own test. It opens the station on its own, separately from the data-driven size test, so it never runs at the constrained 1024x768-less-panel size or at each level. The fields should be checked at that size, for every level, within the size test.

Right now `estacionTamanio` is data-driven on `nivel`. It sizes the station to fit a 1024x768 screen less a desktop panel and the window frame, then verifies each label's text fits its contents rect and stays inside its parent. A separate slot, `estacionCamposPrograma`, builds a fresh `BancoEstacion`, opens `frmPeso`, waits for it to be visible, clicks `Cmd_ProgEdit`, and types into `Txt_dat_0`. Because it opens at whatever default size the bench gives, it doesn't show that the programming fields stay usable at the reduced size, and it runs only once rather than for each level.

I'll fold the field checks into the tail of `estacionTamanio` and reuse its `b`, dropping the slot declaration and the duplicated open/wait. I'll also extend the header comment to mention the fields. One edge case needs a look: with some levels the `Cmd_ProgEdit` button or `Txt_dat_0` may be hidden. In that case the `QVERIFY(t->isVisible())` would fail per row, so I need to check that every `nivel` row shows them. The assertions should still pin down digits plus a single decimal separator, however it is typed, with editing keys unaffected.